When the About or welcome window is dragged to a monitor with a different scale, it sizes itself rather than taking the rectangle the system suggests. So it may not stay where the user put it. All three windows, options included, should follow the suggested rectangle the same way.

Today the options window's OnDpiChanged passes the suggested rectangle straight to SetWindowPos, then lays its controls out again. The About and welcome windows do something else on kWmDpiChanged: they call LayOut, and LayOut calls SizeWindowForDpi. That function builds a frame from the window's own style and design client size, and ignores the rectangle from lParam. So after a move across scales these two windows end up with a position and size of their own choosing. They may drift away from where the user dropped them, or behave unlike the options window.

I'll put the SetWindowPos call in one shared helper. All three WM_DPICHANGED handlers will call it, and the options window will use it instead of its inline copy. SizeWindowForDpi moves out of LayOut into creation, so the welcome window's LayOut no longer needs its centre flag. While I'm in there, I'll also raise the About name and version label heights and the welcome heading height, and give those labels SS_LEFTNOWORDWRAP. A message font that links Japanese and Chinese glyphs draws a taller line, and the current heights can clip it.

A test should check two things. After a DPI change, each window's rectangle should equal the suggested one. At creation, each window should still get its design client size for the current DPI, with the welcome window centred.